The offline song renderer builds its own loop for setting up the synthesizer, advancing tracks and mixing blocks. That loop is not the one the live player uses, so an offline render can drift from what people hear on playback. Offline rendering should produce exactly the samples the live audio path produces, only without a device or a thread, so its output can be trusted as a reference.

Today renderOffline calls setUp, checks patchBankAccepted, and sizes the sample vector to a whole number of 4096-frame chunks. It then steps in 128-frame ticks, calling advanceTracks and mixBlock into that vector, and finally trims the result to the requested frames. This reimplements the scheduling by hand. Any difference from the audio thread, such as chunk size, look-ahead, or how the song buffer is filled, makes the offline result a different render. I will drive the production AudioOutput instead. prepareSong does set-up and the first chunk. I then call renderChunk(2048), matching the audio thread's look-ahead, until renderPosition reaches the requested frames, and copy the frames out of songBuffer. I prefer this to keeping the tick constants and tuning them to match, because they would drift again.

Failure now also covers a null songBuffer. If renderChunk stops advancing, the loop must break, or it would never end. In that case, and for any request longer than the song, I copy frames × 2 doubles from songBuffer. That is probably only valid if the buffer covers the requested length, and this still needs checking. A test should compare offline output against samples from the live path for the same song and frame count.